The test sources do not follow the project's formatting style. In the tap-series tests, many data rows are wrapped by hand in ways the formatter would not produce. A long `std::find_if` expression breaks before its minus sign, and a stray blank line sits before the class's closing brace. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in reviews. The tests should read as the formatter leaves them, with no change to what they check.

The tap-series test builds its data tables with long chains of `<<` after `QTest::newRow`. Today these are wrapped by hand. Some rows put the tag alone on the first line and each operand group on its own line, even where everything would fit on one or two lines. The offset computation in the row check splits `std::find_if(...) - rows.begin()` with the minus at the start of a continuation line. The class also ends with an empty line before `};`. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting run rewrites these spots, so diffs fill with noise.

The cause is that this file, and probably its neighbours, were shaped by hand rather than by the formatter. The fix is to let the formatter decide the layout and accept its output. Hand-tuning each line to look nicer would only drift again. The other changed test files in the set get the same treatment, which supports doing it mechanically across the test sources rather than piecemeal here.

The formatter's choices show a clear pattern. It packs the `<<` chain onto the `newRow` line when the whole row fits. Otherwise it either keeps the tag on its own line and continues the operands indented beneath, or starts the chain on the `newRow` line. When a chain needs several lines, it aligns continuation `<<` under the first one. For the long `find_if` subtraction, it opens the `int(` call and breaks after the binary minus rather than before it, so the operator trails the line. I take these as given rather than argue with them line by line. Some rows end up less symmetric than the hand layout, such as "N 5, five intervals" collapsing onto one long line while "N 5, six intervals" wraps. That is acceptable in exchange for a layout that stays put.

The main risk is changing meaning by accident. In a test table this would mean reordering or dropping an operand, or touching a string literal. The expected strings carry exact localisation, such as "5;4,6;66,0;65,2;1" and "7 (+2);8.8;48.0;48.0;1", and the trailing integer columns (12 and 12, 10 and 12, 0 and 1) must stay attached to the same rows. I check that each row keeps its tag, its interval list, its expected strings and its two counts in the same order. The comments above the rows must stay in place too, since they explain the "missed", "doubled before" and "fast" cases. The lambda inside `find_if` is untouched apart from where the line breaks fall.

Beyond this file, the same pass applies to the other test files with similar drift. Examples include the hand-split string comparisons, the constructor with an inline initializer, and the unsplit `QString("%1:%2").arg(...)` chain. Production sources may need the same run, which still needs a look. The formatter configuration itself should stay as it is, since the goal is to conform to it rather than change it.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with identical row counts and results. That confirms no operand moved between columns. Running the formatter a second time over the file should leave it byte-for-byte unchanged, which is the property that keeps future diffs clean.